The benchmark's --tabela option takes only a single count of stored rows, so comparing the capture figures at several sizes means starting the program once per size. I want to pass a comma-separated list of counts and get one table covering all of them.

Today, when main sees exactly two arguments with "--tabela" first, it converts argv[2] with toInt, calls FMede once, pushes that one row into linhas, prints it with PImprimeTabela and returns. linhas is already a std::vector<TLinhaTabela> and the printer takes the whole vector, so nothing downstream needs to change. All I have to do is split argv[2] on ',' and run FMede for each piece, in the order given. A single number without a comma splits into one piece, so existing calls keep working.

I leave the error handling as it is. An empty piece or one that isn't a number becomes 0 through toInt, the same as a bad value does now. The usage comment at the top should show that N can now be a list. This is worth having now that the journal empties itself when idle: probably the capture cost is what needs comparing across row counts, and one table makes that comparison direct.